When I edit a normally closed contact in the ladder view, the edit dialog opens with its contact-type combo showing normally open. Only the address is carried over. The dialog should open on the contact's current type, so that confirming it unchanged does not silently turn the contact into a normally open one.

Today CellEditRequest::form() gives the dialog to show, and the header comment says it is filled from `text` through OperandForm::parse. For a contact, `text` holds only the address, and the normally open or closed choice lives separately in the `choice` int. So parse has nothing to set the combo from, and the dialog probably shows whatever its first item is. I prefer adding a companion that returns FormValues rather than folding `choice` into `text`. `text` is documented as the address or IL line, and the combo is a field in its own right. I will read the form's data().choiceField. If it is not kNoField, I overwrite that field with items[choice] as a string.

I have to guard the index. A negative `choice`, or one at or past items.size(), should leave the parsed value alone and not crash. With no form, the result is an empty FormValues. The caller that builds the dialog needs a look so that it uses these values. A test should pin down that a contact with choice 1 yields the second item in the choice field, that an out-of-range choice keeps the parsed value, and that a form without a choice field is unaffected.